The angular distribution can only be had scaled so that its maximum is 1. Anyone who needs its absolute size, for instance to turn the term into dσ/dθ per formula unit, gets only the shape. The same distribution should also be available before that scaling.

ComputeDistribution builds the angle table in one of three ways: summed over the spectrum in spectral mode, or at a single energy through the coherent or incoherent fill. It then calls NormaliseToMaximum, which throws away the absolute scale. The magnitude comparison is moving toward using the form factor's own curves, with their integrals set beside the tabulated σ/ρ. For that, some caller probably needs the raw term, because r₀²/2 · 2π times it is dσ/dθ per formula unit per radian. I would rather split the function than add a flag to ComputeDistribution. UnscaledDistribution does the filling. ComputeDistribution becomes that call followed by NormaliseToMaximum, so its results stay exactly as they are.

The header comment has to state what the unscaled values mean. In spectral mode they are the fluence-weighted sum, not a single-energy term, so I only promise the dσ/dθ meaning at one energy. The Distribution wrapper, which reports an arithmetic failure, still goes through the scaled version. A test should check that ComputeDistribution equals the unscaled table divided by its maximum. It should also pin one unscaled value at a single energy.